When starting the headless helpers, a failure of Xvfb and a failure of the session bus each have their own early exit with duplicated cleanup. I want one failure path that still prints the right message for each case and returns 1, so later cleanup steps can't diverge between the two.

Today conServer starts Xvfb, reads the display from its first line with primaRiga, and if that is empty it logs "Xvfb did not start", stops the server and returns 1. Only then does it start dbus-daemon and read the bus address. An empty address takes a second block that logs "the session bus did not start", stops both processes and returns 1. The two exits repeat the same teardown, and any new cleanup step would have to be added twice. I'd rather start dbus-daemon only when the display is non-empty and treat the address as empty otherwise. Then one check on indirizzo covers both failures, and the message is chosen by whether schermo is empty.

The cost is that after an Xvfb failure, fermaServer(bus) now runs on a QProcess that never started. I still need to confirm that fermaServer does nothing harmful, and does not block, on a process in NotRunning state. Redirecting the bus's stderr before the check is harmless. A test should cover both cases. With Xvfb unavailable, the function should print the Xvfb message, return 1 and never launch dbus-daemon. With dbus-daemon failing, it should print the bus message, return 1 and stop Xvfb.